A document window today opens on an empty grey canvas, even when the configuration was open last time with pages laid out. The user then has to open pages again by hand. Instead, a configuration should reopen with the pages that were open when it was last closed. If nothing was remembered, it should show the first page of the Home device. Also, Ctrl+W should close the active configuration through the main window's Close command. At present the document window's own menu takes that key first.

Right now CDocumentWindows::Show adds the frame to the MDI area, maximizes and activates the subwindow, and calls frame->Populate. Nothing puts pages on the canvas, so every document starts empty. Forget drops the frame's entry from m_open without recording what was on the canvas. To fix this I need two hooks. In Forget, before the entry goes and while the canvas still exists, I record the canvas's open pages for that document. In Show, after the window is active and before Populate, I restore them. Both sides go through one small helper over the application registry, COpenPagesMemory, which takes the canvas and the document. The fallback to the Home device's first page belongs in that helper too, probably, so this file stays a caller. The per-document key, likely the file path, is the helper's concern and needs a look there.

The shortcut problem is separate but lands here. The main window's "close" command now carries Ctrl+W. A QMdiSubWindow's system menu also has a Close action bound to that key, and inside the subwindow that binding wins. I clear the shortcuts of every action in systemMenu(). That is simpler than fighting over focus or shortcut context. The menu entries stay usable by mouse.

Tests should pin down a few cases. Closing and reopening a document restores the same pages. A document never seen before opens on the Home device's first page. Ctrl+W inside a maximized document window runs the main Close command and does not silently close the subwindow itself.